The fault-matrix test promises more than it checks. "No wait beyond the timeout" is only caught when ctest's overall timeout kills a hung run. The tooltip check only asks that it not claim every transfer succeeded. The final status line is never checked. A separate end-to-end test covers the server-down case with sharper checks: the last status, the tooltip naming the failed connection, and the countdown ticking on.

Each fault row should state exactly which steps the tooltip names and what the status bar ends on. The test should also catch a long silence on the server, so every fault is held to the same concrete promises in one place.

Today each row of the matrix injects a fault, clicks Start, and checks, among other things, these four. The listed statuses appear somewhere in the status history, there is at most one box, the countdown timer runs, and the tooltip does not contain "all transfers succeeded". That last check passes for almost any broken tooltip. A tooltip that names the wrong step, or names nothing, goes unnoticed. The header also claims no wait beyond the timeout, but nothing in the test measures a wait. A pass that sits on a silent server for minutes, yet stays under ctest's limit, would pass. Meanwhile the end-to-end server-down test pins down what the matrix does not: the status bar ends on "1", the tooltip says "could not connect", and the countdown shows its seconds afterwards.

I want the matrix to carry those checks for every row, so the standalone test can go. I'll give each row a `last` field for the final status line and a `failed` list for what the tooltip should name, in order. The tooltip reads "Last pass <date> <time>: " followed by problems separated by "; ". Some problems end with a parenthesised cause. So I'll split the text after the first ": " on "; " and match each piece with StartsWith against the row's entry, using ElementsAreArray so that order and count both matter. The time itself has colons but none followed by a space, so the first ": " is the one after the time. A later ": " inside "stopped by an error: …" sits past the split point and is harmless. If there is no ": " at all, the parse yields nothing, and any row expecting failures fails, which is what I want.

For the wait, wall-clock timing of the whole pass is too coarse, because a pass legitimately spans several timeouts when connect, fetch, and two sends each time out. The better measure is silence. I'll record how many server timeline lines exist before Start. After the pass, I'll check that no two consecutive lines are further apart than WatchedFtp::kTimeoutSeconds plus a slack of four seconds for a busy machine. The server logs a close a moment after it happens, so I'll call ConnectionsOpen first to let that last line land. I still need to confirm FtpServer exposes a timed timeline with the shape I need.

Writing the rows' expectations forces decisions. The connection faults (refused, banner stall) all end on "1" and name connect, server settings, image, and page file. StorRefused names only the image and the page file. DataChannelStalls names settings, image, and page file. The missing parameter file names only the settings. The two error-box rows differ. The disk-full row stops during "Sending To Web...", so its status list is no longer empty and ends there. The tooltip names "stopped by an error: The disk is full while writing tamblix.ini." The lost camera ends on "Capturing..." and names the lost signal.

I also need to check the countdown itself. After the fault clears, the countdown pass should begin with "Timer" followed by "Seconds until next capture...-1". That shows the tick counted down before it ran the pass, which replaces the old test's loose "starts with Seconds until next capture" check. This relies on statuses holding only that second pass by then, which probably holds given how the existing clean-run comparison reads, but I'll confirm.

Last, I'll update the header promise to mention the tooltip and the server-side wait, and adjust the matcher imports: Not goes, and Matcher, ElementsAreArray, and StartsWith come in.